The app only knows the splash, update-required and login pages. A new user has nowhere to go: there is no onboarding walkthrough, no way to create an account, and no way to recover a forgotten password. We need those three screens reachable through the navigator like the existing ones, each backed by its own controller. The registration form needs a country dialling-code picker. Pages and components also need a way to open their own dialogs and sheets from QML. Without this, the auth flow stops at login, and new users cannot get into the marketplace.

Right now routeTable maps only /splash, /update-required and /login to pages, each with a Fade transition. registerControllers registers factories for the login, business settings and create-business controllers, plus a service lookup. registerQmlTypes exposes UpdateService, Geolocation and the MapViewport type. The new pages (OnboardingActivity under misc, RegisterActivity and ForgotPasswordActivity under auth) need three things. They need routes so MyApp::run and the navigator can reach them. They need controller factories so the page can find OnboardingController, RegisterController and ForgotPasswordController through the ServiceRegistry, which the tests use directly. And they need QML singletons for the extras the registration page depends on.

For the routes I follow the existing pattern: the page helper, Navigator::Fade, and empty extra arguments. Any fancier transition can wait. For the dialling-code picker I register a CountryCodes singleton backed by a CountryCodesObject from helpers/country_codes.h. That is where the country list belongs, and the register controller probably shares it through selectCountry. For dialogs, MyApp::showDialog already exists on the C++ side, but QML cannot call a static method. So I add a small DialogsObject with one Q_INVOKABLE open(url, properties) that forwards to showDialog and returns the dialog object, and I expose it as "Dialogs". The properties default to an empty map. Its comment should say it returns null when there is no shell, for a component shown on its own as in the searchable-picker scene. Both singletons go through the existing registerSingleton template, so every test engine sees the same instance.

One edge case is that DialogsObject uses Q_OBJECT inside this .cpp file. The build therefore needs the file's moc output included, just as the class already defined above it probably relies on; I still need to check that. The singletons are created with new and never freed, which matches how the other instances here live for the whole process. I should also check that the splash logic routes first-run users to /onboarding; that change lives outside this file.

The tests should open /onboarding offscreen and confirm that onboardingActivity appears. They should step through the slides by button, keyboard, dragging and Skip. On each slide they should check that the controller's currentPage, the pager position, Skip's opacity and enabled state, the icon kind, the ring value and the band colour all agree. They should then verify that finishing sets the onboarding-completed flag, applies the window limits in order and lands on /marketplace-home. The screenshot helpers should exercise the dialCodePicker's openDialog and a filled registration form. Those helpers are also what prove that Dialogs and CountryCodes actually resolve in QML.